Drawing a grid at a huge enlargement as a PNG can start a run that never finishes. One example is six columns scaled to a width of 2e9 pixels. Each line is stored hundreds of millions of times, and even the compressed stream of one block needs far more memory than any machine has. The sides still fit the PNG format, so nothing stops the run. Such an image should be refused up front with GRIDLIB_IMAGE_TOO_LARGE, before the file is begun. The header's documentation should describe this case.

Today GRIDLIB_IMAGE_TOO_LARGE means only one thing: a side is beyond the image format's size fields, which for PNG is 2^31 - 1 pixels. An image inside those sides is accepted. For a PNG, though, each block is at least one line plus the compressed stream of that line's repeats. When the enlargement is extreme, the memory for that block dwarfs physical memory, and the run never ends. The fix is in the writer. Before it opens the working grid, it compares the least memory one block needs against the machine's physical memory and returns GRIDLIB_IMAGE_TOO_LARGE if the block does not fit. The estimate is deliberately a lower bound. It assumes deflate's best ratio of about 1032, so a refusal happens only when this machine's physical memory could not hold the block, and ordinary large images are never rejected. The number of lines per block must not depend on the thread count, so the estimate and the file agree. The same path also has to refuse a short working grid before any buffer sized from the descriptor is allocated.

I am reusing the existing status rather than adding a new one. Callers already map -2 to a "too large for the PNG format" message, and the cause really is size. So my part here is documentation. The enum comment should say the status covers a block of lines beyond memory as well as beyond the format. GRD2BMP's status list and the PNG function's comment should explain the block (one line at least, with a PNG's compressed stream of its repeats) and say the refusal comes before the file is begun.

A test should pin the 6-column, -W2000000000 case, for both the line shading and -S. It should expect the stopped message carrying status -2, so the run is refused promptly rather than hanging.